Error output from the command-line tool has no single shape. Some messages are written with a hand-typed "stbflash: " prefix, usage errors from the argument parser come out in the parser's own style, and message boxes shown on the plain console drop their caption. Users and scripts should see every diagnostic, whether it comes from a bad option, a bad port, trace-file trouble or an image check, formatted the same way. Separately, when the progress display has something new to show, the main loop should notice promptly rather than waiting for some unrelated event.

Today the job runner reports each problem by writing its own text to stderr. Some paths use fprintf and others use WriteText, and each one types "stbflash: " in front of the message: the bad --timing value, an unresolvable port, a port given twice, and a trace file that cannot be opened or finished in full. The verify command and the station code repeat the same prefix by hand, and the station view builds its own "caption: text" line. Every site owns the format, so they drift apart, and the parser's usage errors and the console view's message boxes do not follow it at all.

I want one place that decides how a program message looks, a small ProgramMessageLine helper in a new message_line header, with a companion MessageBoxLine for box-style messages. Here I add a local Complain wrapper that writes ProgramMessageLine(text) plus a newline to stderr, so each error site passes only its wording. I could leave fprintf and drop the prefix, but then the prefix would live in two places again. The same change has to reach main (as a failure_message hook, so subcommands inherit it), the verify command, the station, the station view and the console view. I keep the exact wording of each message, only without the literal prefix.

The second need is waking the loop. The progress display is probably written to from worker threads, and the main loop sleeps on the console events. I give the display a callback through SetWake that calls events.Wake(). To do that, CConsoleEvents has to be declared before CProgressDisplay. Then the lambda captures an object that already exists, and because locals are destroyed in reverse order, events outlives display. A wake arriving during teardown therefore cannot reach a dead object. I still need to check whether the display can call the callback from its own destructor, and whether CMainLoop expects anything else from that order.

Tests should pin down that every one of these errors comes out with the same prefix the helper produces, worded as before. Examples are "port X given twice", "--timing wants POLL_NS/DIVISOR" and both trace-file messages. The exit codes should stay the same: usage errors still return kExitUsage, and a trace that fails to close still worsens the result to kExitFailed. A further test should check that a message posted to the display wakes a waiting loop.